Several crypto sources each carry their own private copy of the little-endian 32-bit load and store helpers, and the copies do not match. The CRC32 kernel uses a memcpy-based load, while the AES and SHA-1 files assemble bytes by shifting. These should be consolidated into one shared definition so all kernels agree on the behaviour and future fixes land in one place.

In the CRC32 kernel, `load_le32` lives in an anonymous namespace. It reads four bytes with `std::memcpy` so unaligned pointers stay legal, then calls `__builtin_bswap32` when `std::endian::native` is big. The AES key schedule defines a shift-and-or `load_le32`, and the other AES files define shift-and-or versions of `load_le32` and `store_le32` instead. The SHA-1 kernel keeps its own `store_le32`. Every copy is meant to produce the same little-endian value, but they are maintained separately. I'm removing the CRC32 copy and including the shared crypt/byte_order.h that the other files are switching to.

The CRC loop depends on the shared load being unaligned-safe and endian-correct, because its input pointer has no alignment guarantee. That needs checking in the header. I'm leaving `<cstring>` and `<bit>` in place, since the rest of the file may still use them.

A test should feed the CRC at odd offsets and check known CRC32 values. It should also round-trip `load_le32` and `store_le32` against fixed byte patterns.